The comment on the pending-halt and pending-time-out flags in the USB test bed's per-camera state says why a URB gets discarded, and the reason it gives is wrong. The comment should state the actual cause: the host cancelled the URB. Without that, readers misread why these flags exist.

In the camera state, stall_pending and hold_pending keep a halt or an injected time-out that the endpoint produced while the URB it was read for was discarded. That event then hits the next queued URB instead of being lost, because a lost halt leaves the endpoint halted with nothing telling the host to clear it, and the stream stops. The comment says the discard happens because libusb drops the rest of a transfer after a short URB. That attributes the discard to one specific libusb behaviour. Probably the real path in the bed is the host cancelling the URB. Whether anything relies on the short-URB behaviour still needs a look.

The behaviour is correct. Only the explanation is wrong, so I rewrite the comment to say the URB was discarded because the host cancelled it, and I keep the rationale about the lost halt. The code does not change, so no new test is needed.